The command-line G-code tool only accepts saved design files. To get a program for a plain DXF or SVG drawing, you first have to import it in the application and save it as a design. Scripts and measurement runs should be able to hand the tool a drawing directly. The tool should read it the way the application's import does: one vector group per colour, at the drawing's own coordinates, with inch DXFs converted to millimetres. Users also need to set the group's power, speed, passes, fill and interval from the command line. Bad values, unreadable files and left-out entities should be reported with clear messages and the usual exit statuses.

Today the tool takes a design file, or a G-code program for --estimate, builds it with the application's own builder, and reports through exit status 0, 1, 2 or 3 with every reason on standard error. Its option parser knows only --park, --tolerance, -o, --estimate and the Grbl settings dump. Nothing lets it accept a drawing. Nothing lets a user choose group settings either, because a design carries those itself.

I want the drawing to go through the same import path the application uses, not a separate reader written into the tool. Otherwise the tool's output could drift from what the application would stream. That import builds vector groups per colour and probably needs a GUI application object for text or SVG rendering, so the tool has to create one in place of the bare core application. One set of group settings from the switches applies to every group. The switches are --power, --speed, --passes, --fill and --interval. Each is range-checked, and a value outside its range, or a fractional pass count, is a usage error with exit 2 and the message "wants a number in its range". The usage text grows a drawing section.

The DXF loader is changing alongside this. It now reads header units, so an inch file (INSUNITS 1) is converted and the tool says "The drawing is in in; it was converted to millimetres". It also expands block references into model space. A TEXT entity is left out and counted, so a drawing with one gives exit 3, the written-but-incomplete status. An unreadable SVG and a missing file both give exit 1, with their own messages.

Coordinates are the subtle part. SVG has y pointing down, and the design wants the page's lower left corner at the origin. On a 20 mm high page, a rect at y 5 with height 10 lands between y 5 and y 15. A path at y 5 becomes y 15. Each path's first point is a rapid G0, followed by M4 and the burn moves. The DXF keeps its own coordinates, so a one-inch line runs from X0 to X25.4.

The test is table-driven and runs the tool as a process. The inch DXF with text must show the settings comment "(F1200 S800 loop 2 M4)" for 80 % power, speed 1200 and two passes, the converted line, exit 3 and the units message. The two-colour SVG, filled, must show two vector groups and a fill line at full S1000. Unfilled, it must show the flipped outline moves. The remaining rows cover the range errors, a non-SVG file and a missing file, each checked for its exit code and message.